When a catalog file name is rejected, the error message still echoes invisible characters from the name: zero-width spaces, byte-order marks, soft hyphens, word joiners and invisible operators. A user cannot see or act on them, and the quoted name looks identical to a legitimate one. The message should show only what can actually be seen, as it already does for bidi controls and line breaks.

Today check_catalog_file_name rejects names with hidden characters, and the message quotes the name. It already drops bidi controls such as U+202E, U+2066 and U+200F, and control characters like U+0085 and newline. Bytes that are not valid UTF-8 become U+FFFD. But U+200B and U+FEFF pass into the message unchanged, and the test expects that. I want the characters with no glyph dropped from the quoted name the same way: U+00AD, U+200B, U+2060 through U+2064, and U+FEFF. Then "a\u200bb.jar" reads "非法文件名：ab.jar" with the hidden suffix, and "so\u00addium.jar" reads as "sodium.jar". This probably means widening the set of code points the display path strips, not adding a separate pass. The rejection itself stays as it is, and catalog_target must still refuse each name.

The expected messages pin the exact output. That includes a name mixing several of these characters with one just before the extension, where "a\u2060\u2064b\u200b.jar" becomes "ab.jar". I also want a blanket check that no rejected name's message contains any of the eight characters, even for cases added later. Whether other display paths, such as mod names, should strip the same set still needs a look.